The messages this code shows the user, such as status events while loading notices and errors when a notice file cannot be read, are hard-coded Spanish string literals. That means they can never be translated. These user-facing texts should go through the application's translation mechanism so the interface can be localized like the rest of the program.

In the notices loader, two strings reach the user. One is the failure text that leeAviso passes to reportaFalla when fs::lee cannot read a notice. The other is the "Cargando Avisos Generales..." event that CargaAvisos sets. Both are QStringLiteral, so no translation tool ever picks them up. The sibling loaders for the log, downloads and responses have the same problem. I'm converting them all in one sweep so the catalogue stays consistent. I'll route them through Texto::tr from platform/Texto.h, which is the shared translation entry point the other modules use, rather than a per-class QObject::tr. These are free functions with no QObject context.

I only wrap the translatable fragments. The path, the separators " (" and ")", and fs::ultimaCausa() stay as they are, because they are data or punctuation and not prose. The composed message keeps its current shape, and the Spanish source text stays byte-identical, so with no translation loaded the output doesn't change. A test should pin exactly that: with no translator installed, a failed read still reports the same message text, and the loading event still reads the same.